A WebPane begins loading the moment anything is written to it or an address is loaded, which starts a renderer process even when the pane is not yet visible or needed. I want a caller to be able to hold a pane so it starts no renderer. While held, the pane should still count as loading. On release, it should load only the most recent write or address, with the body style set in the meantime applied.

Right now Write ends with page_->load on a unique URL, and LoadAddress builds either a plain load or a POST QWebEngineHttpRequest and hands it straight to page_. Both of them reset pendingStyle_ and pendingScroll_ and call ExpectLoad before loading. So nothing sits between the decision to load and the renderer starting. I'll move the load step into a single private Load(url, postData) that holds the POST handling. While held_ is set, Load only remembers the latest url and body, and Release replays it. I'd rather keep ExpectLoad and the pending resets where they are than defer the whole Write, because that keeps Loading() true during the hold and lets SetBodyStyle collect pending state as it does today. A second write replaces the first stored load, so only the last one ever runs. Release with nothing stored only clears the hold.

The test should hold the pane, write twice, and set a style. It should then check that no written signal fires, that renderProcessPid() is still 0, and that Loading() is true. After Release it should check that written reports success, that the body reads "second", that the margin is applied, and that a renderer now exists.